Dates are checked by two separate helpers, one in procedure and one in calculators, and they disagree on which years they accept. I want a single shared calendar module so every part of the system checks dates the same way, including the intake candidate reader.

Right now readCandidates validates each candidate's occurredAt through procedure::parseDate, pulled in from the procedure calendar header. An empty date is allowed on purpose, because the candidate simply has no day yet. The calculators code has its own parseCivilDate with its own year range. Keeping two parsers lets bounds and leap-year handling drift apart. So I am moving the procedure calendar into a neutral dates namespace. Its parser takes a year range, which lets the calculators keep their open-ended "since 1900" range without carrying a second copy of the code.

For this file the work is small: include the new header and call dates::parseDate without a range. That should probably keep the default bound the procedure messages describe, 1900—2100, so intake behaves as before. Tests should check three cases: an impossible day such as 2025-02-29 is still reported under occurredAt, an empty date still passes, and a year outside the range is still rejected.